Frame data and skeleton definition documents each carry their own decode path. Each has its own document-length helper and a hand-written box walk that fills bone ids, parent ids and transforms. The two copies are near duplicates and can drift apart. The fuzz harness also has to call each decoder separately and patch up the results afterwards, for example clamping the timecode flag and padding short sequences. I want both document kinds read through one shared, table-described reading, so they behave the same way and each read rule lives in one place.

Right now the skeleton definition source defines SkeletonDefinitionLength, DecodeSkeletonDefinition and ReadSkeletonDefinitionBox. DecodeSkeletonDefinition calls DecodeMotionFormat with BoxType::skdf and then runs a WalkBoxes lambda that appends bnid, pbid and tran into separate vectors. The frame data source mirrors this for fram and adds the scalar boxes, and it clamps the timecode flag inside its own walk. The length helpers depend on document_layout.h and a local empty-length constant. The fuzz target then resizes transform sequences to the bone count, resizes parentIds, and clamps timecode[5] again itself. That is the duplication I want gone.

The frame header already moves to a declarative kFrameDataReading, a BoxReading table with LeafCount::once for scalars and perBone for bnid/tran. It feeds a BoneValues accumulator, and the fuzz harness reads through BoneDocumentRead with ReadPath::generalOnly. So this file should keep only BuildSkeletonDefinition. The decode and read functions, the length helper and its anonymous-namespace constant go, along with the document_layout.h include. The length calculation and decoding probably belong with the shared document reads now. I still need to check that callers of SkeletonDefinitionLength are moved. I also need to confirm the skeleton header gets a matching reading table with a perBone entry for pbid. I considered keeping thin wrappers over the new reader, but that would leave two entry points to maintain.

The edge cases to keep are that bones read in order when counts are uneven, that missing parent ids still yield one element per bone id, and that the flag is normalized to 0 or 1. Tests should pin these down, along with the port being taken only when present. They should also check that the packed sender address round-trips through its dotted text, as the fuzz check now asserts.